Loading a large table row by row is slower than it needs to be. Every setter on Table takes a field name, so a loader that appends thousands of rows looks up the same names again on every row. It also pays for general copies when it fills the narrow text fields that most rows are made of. Loaders should be able to look a field up by name once and then set it on every row. The result must behave exactly as setting by name does, with the same matching, conversions and errors. Narrow character fields should also be written faster.

Right now each of Table's setters (setText, setLogical, setInteger, setDouble) calls live().target(fieldName). That calls fieldIndex on the name every time. Then the setter switches on the field's type right there. When a value is of another kind than the field, the setter calls another public setter by name, for example setLogical from setText for a Logical field, or setText for a Character field. So one call can resolve the name twice. For a loader that appends many rows, the name lookup is repeated work, because the field never changes between rows.

I want a handle that is resolved once and then used on every row. It is a small Table::Field that holds only an index, with SIZE_MAX as the default so that an unset handle is out of range. Table::field(name) makes one through the same fieldIndex, so matching and its errors stay the same. Each setter gets an overload that takes the handle. To avoid copying the type switch four more times, I move the bodies into Impl as putText, putLogical, putInteger and putDouble. They take the already resolved Field and its bytes in the buffer, so conversions between kinds stay inside Impl and never search by name again. Then both the name setters and the handle setters are three lines each: get the target, then put the value. I could have turned the handle into a name and called the old path, but that would keep exactly the cost I am trying to remove.

The handle's target overload has to check that the index is inside fields. A default-built handle, or one from a different table with more fields, must not index past the end. The message says the field was looked for in another table. A handle from a table with the same shape but different fields can't be detected this way, and the header just says the handle is valid for the table that gave it. The state check must keep the same wording as before. So I pull the throw into a [[noreturn]] notEditing helper that both target overloads share. The name path passes text::toUtf8(fieldName). The handle path passes the field's stored name from its layout.

For Character fields up to 32 bytes, I fill the field with blanks and then copy the text over them using putShort. That function uses pairs of fixed-size memcpy, 16, 8 or 4 bytes each, which overlap when the size is in between, and a byte loop below 4. The blanks array is 33 chars with the terminator, so the check is width <= sizeof(blanks) - 1. A size of exactly 16 or 8 just copies the same range twice, which is harmless. A size of zero writes nothing. Wider fields keep the old memcpy plus memset. The result for every width must be the same bytes as before: the text cut to the width, padded with spaces.

Every existing rule stays as it was. INT32_MIN is refused for Integer fields. Non-finite doubles are refused before the type switch. Rounded doubles outside ±2147483647 are refused. An empty text writes a blank for Integer, Double and Logical fields. The header needs the class, the five new declarations and <cstddef> for std::size_t.

Tests should cover these cases:
- A handle set gives the same bytes and errors as the name set, for every pair of value kind and field type.
- A default handle and a handle from another table with more fields both throw.
- Setting through a handle while browsing throws with the field's name in the message.
- Character fields of widths 0–3, 4, 7, 8, 15, 16, 17, 32 and 33 come out right, with shorter, equal and longer texts.